Reading or writing the unit's configuration never checks what the unit answers. If a command fails or is refused, the screen takes in failure text as though it were configuration, and a failed write looks as if it succeeded. Reads and writes should notice a refused or failed exchange. The operator should see which command failed. The screen and the "changed" indicator should not claim anything about the unit that is not known.

Today CmdReadUnitClick calls m_exchange.ReadUnitConfig() and then m_records.ScreenFromUnit() without any check. So a "FAIL…" or "No USB" reply goes into UnitCfg and then onto the grid. CmdWriteUnitClick copies the screen into UnitCfg and writes it with no check either. The cfg indicator then shows no difference even when the unit took nothing. ReadAndShow has the same blind path. The root cause is that ConfigExchange never examines the replies.

I'm making ReadUnitConfig and WriteUnitConfig return bool and record the first refused command in Problem. In ConfigCore, the read-then-take step goes through an editor helper, TakeReadConfig(read, tellOperator). It copies to the screen only on success. On failure it tells the operator for a read they clicked, or writes to the debug log for background reads. With no unit, Problem is empty and it stays silent. CmdWriteUnitClick uses a shared WriteScreenToUnit. On failure that restores the previous UnitCfg so the indicator keeps the difference, and it returns false so the commissioning step can report it. I'm keeping this logic in the editor rather than duplicating it in ConfigCore, because OfferUnsentConfig and ConfigTab need it too. Tests should cover a refused reply leaving the screen untouched, and a failed write leaving the indicator showing unsent changes.